There is no way to practise Morse in the app. Users can send, receive and key, but they cannot train against a lesson or look back on how they have done. I want a practice mode that keeps a log of sessions, and a progress view that charts that log. Leaving the progress view should return to practice, not to home, so the two feel like one flow.

This file maps each APP_SCREEN to its hooks through the _screens table: build, tick, back, leave and release. `_parent_of` decides where back goes when a screen has nothing of its own to close. Today it sends RECEIVED to RECEIVE and everything else to HOME. The header gains SCREEN_PRACTICE and SCREEN_PROGRESS, so both need rows in the table. Without a row, `app_screen_hooks` has nothing for them. Practice needs the full set. It needs a tick for the session, a back hook to close its own state first, and a leave hook. It also needs a release that frees the practice log with `practice_free`, wrapped in a small static helper like `_key_release`. Progress only draws charts, so a build hook alone is enough. PROGRESS is a child of PRACTICE, so I add that one case to `_parent_of` rather than letting it fall through to HOME.

The shutdown loop in the app file walks screens up to the last enum value. It must now run through SCREEN_PROGRESS, or the practice release is never reached. It still needs checking that the log is loaded at init, so that release always has something valid or null to free. A test should pin down three things: back from progress lands on practice, practice's release runs once at shutdown, and both new screens return non-null hooks.